When a file in a container the program reads is damaged or cut short (a recording that stopped before its index was written, for example), opening it fails with "not an audio file". That message is misleading, because the file is audio. Users end up thinking they picked the wrong file instead of a broken one. Such files should be reported as a damaged or incomplete file of the named container. Files that really are not audio should keep today's message.

In LibavDecoder::openInput, when FFmpeg refuses to open the input, the code reads the file's head to catch playlists (#EXTM3U, [playlist], ffconcat). Anything else falls through to "not an audio file". That covers truncated MP4/MOV-style files whose descriptive data sits at the end, and the OddFiles test for files cut short only checks the "Cannot open <path>: " prefix. To tell the two cases apart I want to ask FFmpeg what the first bytes look like. I'll read up to 4096 bytes and zero-pad them by AVPROBE_PADDING_SIZE. I'll give av_probe_input_format3 an empty filename so the guess comes from content alone, not the extension. I'll accept only a score above AVPROBE_SCORE_EXTENSION, so weak guesses don't turn junk into "damaged".

FFmpeg format names can be comma lists such as "mov,mp4,m4a,…". I split them and match against LibavAudioDemuxers. That way I only claim a container the program actually reads, and a damaged video-only format isn't called damaged audio. The message uses long_name when present and otherwise name. If the file can't be opened, the head is empty and the probe is expected to find nothing, so the old message stays. The probe function has to go through our lazy-binding shim like the other Format symbols, so it needs its LIBAV_REAL wrapper. The cut-short test should then require the prefix "a damaged or incomplete " in the error.